The calcout record code treats INPA..INPL followed by OUT, and their link states INAV..INLV followed by OUTV, as contiguous arrays. Nothing checks that layout. If a field is reordered or inserted in the record definition, the code silently indexes the wrong field. That mismatch should fail at compile time.

The comment I am adding states the assumption. The record support walks the twelve input links INPA..INPL plus OUT as one array of DBLINK, and the states INAV..INLV plus OUTV as one array of epicsEnum16. That only works if the generated calcoutRecord struct puts those fields back to back, with no gap. That layout comes from the record definition and its generated header, which still need a look, and a reorder there would corrupt the link walk with no error at build time.

The cheapest guard is a static_assert on offsetof. It checks that out sits exactly 12 DBLINKs past inpa and outv sits 12 epicsEnum16s past inav. That catches both reordering and padding. It costs nothing at run time and needs cstddef for offsetof. A runtime check would only fail after deployment, and rewriting the loops to name each field would lose the compact indexing. calcoutRecord is probably standard-layout, so offsetof is valid here. The test is simply that the file still compiles.